Ported programs that install console control handlers have nothing to call, so Ctrl+C and termination requests cannot be caught. They need a way to register such handlers, so that interrupt and termination signals reach them on an ordinary thread and can run clean shutdown, with the usual ordering and fall-through rules.

This header declares the console surface of the compatibility layer: the title getters and setters and the debug output. It has no way to register control handlers, and the control event constants are missing too, so code written against the Windows API cannot react to SIGINT or SIGTERM. I am declaring SetConsoleCtrlHandler with a PHANDLER_ROUTINE type and the CTRL_C, CTRL_BREAK and CTRL_CLOSE event values. SIGINT maps to CTRL_C_EVENT and SIGTERM to CTRL_CLOSE_EVENT. Handlers run on a thread the layer owns, never inside a signal handler, so they can lock and allocate freely.

Handlers are kept in a stack. The one entered last runs first, and the next runs only when it returns FALSE. If all return FALSE, the signal takes the action it had before. Errors follow the usual codes: 87 for a null handler, and 2 for removing a handler that was never entered. The service dispatcher also takes controls from SIGTERM and SIGINT, so the implementation has to decide which of the two gets a signal. I still need to check how that works. Tests should cover the calling order, the fall-through, removal, both error codes, and which thread the handler runs on.